The image and settings archive loaders only read files in exactly the form our own program writes. Files from other S-record tools fail: S7 or S8 end records, S5/S6 count records (srec_cat may write a count record and no end record), lower-case hex digits, or a UTF-8 byte-order mark from an editor. When a load fails, the command-line tool can say little more than "empty" or "ends early", even for unreadable files or files with no line ends. Such files should load when they are sound, and each failure should name its cause and line.

Today `ArchiveLineReader::next` returns false for three quite different reasons. It does so at the true end of the file, when a line grows past `kMaxLineLength`, and when `getChar` fails. Callers cannot tell these apart, so both parsers set `LoadStop::EndOfFile` for all of them. The CLI then guesses a message from the stop kind and the line number alone. A file with no line ends is reported as "the file is empty", and a read error looks like a truncated file. I want the reader to record why it stopped: end of file, a line too long, or unreadable. For the last case it should take the error string from the `QFileDevice` when the device is one, because `getChar` returning false does not on its own mean an error. A too-long line should still be counted, and its start should be handed back.

That start matters on the first line. A huge line beginning with something other than "S0" should still be reported as NotSRecord, and one that looks like a foreign header should still be judged as one. So both parsers go on to the header checks when the first `next` fails with TooLong, and only afterwards report the long line. Empty and truncated files differ only in the line count: zero lines read means the file is empty. The too-long case reports the counted line, and the other cases report the line after the last one read.

For foreign files, the end test widens from "S9" to S9, S8 and S7. Checksums are compared without regard to letter case, in both parsers. The byte-order mark is dropped only before the first line. S5 and S6 are harder. `ParseDataRecord` refuses S5 with data, so I handle count records before it is called. I check the checksum first, then require a byte count of 3 for S5 and 4 for S6. Then the address field must equal the number of S1/S2/S3 records seen so far, and anything else fails as a count mismatch. If the file ends straight after an agreeing count record, with only the end-of-file stop and no data record between, I accept it as complete. That is how srec_cat output without a start address ends. Any data record after the count record clears that flag. I could simply skip count records, but checking them costs little and catches dropped lines.

Rather than keep a `StopText` switch in the CLI that has only the stop kind and a line number, I build a `fault` clause inside the parser. There the count, the group address and the record type are all known. A small templated helper fills `line`, `stop` and `fault` for both result types. Image records refused by `ParseDataRecord` pass on its own `p.fault`, so `RecordParse` probably needs that field, and its bounds handling needs a look too. The header needs new `LoadStop` kinds (EmptyFile, LineTooLong, Unreadable, CountMismatch), the reader's `Stop` enum, and the `fault` member. The CLI must print `fault` in place of its switch.

The settings loader gets the same reader handling, the wider end records and the case-insensitive checksum. Its unknown-group and past-last-value stops now say the address and the last index. It gives count records no special handling, since it reads a fixed number of group records.

Tests should pin these down. The endless line must give LineTooLong with the exact message and must not read the whole buffer. `lineEnds` should run with a leading byte-order mark. A data-driven set of accepted image files should cover our own lines, a byte-order mark, lower-case digits, S7/S8 ends, and an agreeing count record with no end. Each should produce the same image. Count mismatches and wrong-length count records should fail with their line.